Logging in treats any reply with status 200 as a success, even when it lacks the token, the user id or the nickname. The app then goes on as a signed-in person with no usable account. A refused reply with an empty or missing message produces an alert with no text. A reply that is not readable at all gets no clear explanation either. A reply should count as a login only when it is successful and carries the account. Every other reply should tell the person, in a real sentence, why they are not signed in.

Two places decide today whether a login worked, and both only look at `reply["status"].intValue() == 200`. `MicroblogClientSupport::storeLoginReply` shows `msg` when the reply is a dictionary that has one. Otherwise it falls back to "登录没有成功：" plus `FailureText::forRequest`. `Login::hudWasHidden` shows `kNoNetworkMessage` when the result is nil, and otherwise shows `result_["msg"].stringValue()`, which can be empty. A 200 that lacks `token`, `suid` or `nick` (or has them null, empty or not scalar) is stored as a login. A refusal with `"msg":""` prompts with nothing.

I want one function, `loginReplyRefusal`, that both places ask. It returns an empty string for a real login and the sentence to show otherwise. Tightening each call site separately would let them drift, and they already differ in their fallbacks. The function's rules are these. It accepts status 200 as a number or as the string "200". It requires `token`, `suid` and `nick` as non-empty scalars, so a numeric `suid` like 1001 is fine, while null, `{}`, "" or a missing key are not. When the account is incomplete, it gives a fixed "no complete account information" sentence. A missing or null status is never a success, even beside "登录成功" in `msg`. A non-dictionary, an empty body, or a non-200 reply with an empty `msg` is unreadable and gets a fixed "reply could not be recognized" sentence. A non-200 reply with a message returns that message.

The call sites keep their own transport handling. `storeLoginReply` still uses `FailureText::forRequest` when `request->error()` is set, and otherwise shows the refusal. `Login` keeps `kNoNetworkMessage` for a nil result. The test should table these JSON bodies against the exact refusal, including the string-status success and the array and empty-string inputs.